The T-SQL emulator that runs server-style statements against the embedded database handles CREATE INDEX but not DROP INDEX. Upgrade steps now replace the invoice list's narrower indexes with wider ones, so the old indexes must be dropped. Those statements come in two T-SQL forms, "DROP INDEX table.index" and "DROP INDEX index ON table". Both should drop the same index that the emulator's CREATE INDEX made, so an upgraded test database ends up with only the new indexes.

In runOne, createIndex matches a T-SQL CREATE INDEX, with optional UNIQUE or CLUSTERED/NONCLUSTERED, and runs "CREATE INDEX [table__index] ON table (cols)". The index name is prefixed with the table because index names in the embedded database are global, while on the server they only have to be unique within a table. Nothing recognises DROP INDEX, so it probably falls through to the generic handling and names an index that does not exist under that name. The server dialect's dropIndexSql emits the old "DROP INDEX [table].[index]" form inside an "if exists" guard. Whether that guard reaches this matcher unchanged, or is stripped earlier, still needs a look.

I'll add one anchored regex with two alternatives. The first is an optionally bracketed table, a dot, then the index. The second is the index, then ON and a table token. The ON form's table may be schema-qualified like "[dbo].[FTFATURA]", so I take it as \S+ and run it through bareName, the same way the CREATE path does. I pick the pair of captures by checking whether capture 1 is empty, then emit "DROP INDEX [table__index]" so the name matches the one CREATE gave it. The trailing \s*$ keeps it from matching statements that carry more text after the name.

Tests should upgrade a fresh database, confirm the three new list indexes exist and the replaced ones are gone, and count the drop steps separately from the index creations.